Python scripts can turn an ISO date into a Julian date, but not a Julian date back into ISO text. They also cannot learn where a solve writes its JSON summary without reimplementing that rule. Both should be exposed so scripts match the C++ exactly.

In exposeDates the Python module offers julianDayOfIsoDate, which parses the problem file's epoch forms into a Julian date. There is no inverse. The name of the JSON summary written beside a solution report is known only inside the C++ side, probably in SolutionReport. A script that wants to print epochs or open the summary has to copy that formatting or naming logic and hope it never drifts. I'd rather bind the existing C++ functions, isoDateText and summaryFileName, than write Python equivalents. That keeps one definition. It means including problem/SolutionReport.hpp here, which I assume declares both; I still need to confirm isoDateText lives there. I'm naming the Python function isoDateOfJulianDay so it mirrors julianDayOfIsoDate.

Tests should cover a few things. A round trip through both date functions should agree to the millisecond, and the output should keep its trailing Z. For summaryFileName, check a report name that has an extension, one that has none, and a path whose directory contains a dot, to pin down exactly what "the report's with .json for its extension" means.